Screen readers cannot use the tab bar properly today. A tab button should be announced as a page tab named by its title, and reported as selected (and checked) while its tab is showing. Items with neither title nor picture only keep a slot free, so they should be skipped. Without this, blind users cannot tell which tab is current or move between tabs sensibly.

UITabBarButton draws the picture above the title and uses the bar's tint when its tab is selected. Nothing tells assistive technology about that selected state, though. A plain QAbstractButton probably comes across as an ordinary push button, so the selection is shown visually and nothing more. I want the button to expose a page-tab role and its title as its name. It should report selected and checked while the bar shows its tab, and an item with no title and no picture should be left out of the accessibility tree. I'll add an isSelectedTab() query so the accessible interface and the painting both ask the bar the same question, rather than each keeping its own copy of the state.

Screen readers also need to hear when the selection changes. In refresh(), which takes the item's title and state anew, I'll also re-read the selection and compare it with a stored wasSelected_ flag. That lets me send a state-change event only when the selection really flips. The accessible interface factory and its registration live elsewhere and still need checking. Tests should cover three things: the role and name, selected and checked following the current tab, and empty items being skipped. This is main-thread code only.